The toolbar's overflow button, which holds the commands that don't fit in a narrow window, shows only the glyph "»". A screen reader has nothing sensible to say for it, it has no tooltip, and it isn't announced as a button that opens a menu. Give it a proper spoken name, "More commands", make its tooltip say the same, report it as a menu button, and have its default action open the menu just as a click does. The menu button, toolbar and search panel should also report fixed, meaningful names, so that readers and tests can rely on them.

The accessibility test has its own small COM helpers. AccessibleOf asks a window for its object through WM_GETOBJECT and ObjectFromLresult, and Child, NameOf, RoleOf, StateOf and ChildCount wrap the IAccessible getters. The keyboard test now needs to check which toolbar button screen readers see as the focused child, so it needs the same helpers. I'll move them into a shared test header, accessible_reader.h, and add DefaultActionOf there as well, instead of copying them a second time. This file then includes windows.h for the base declarations and commctrl.h for the tooltip structures it now uses. I expect oleacc to come in through the shared header.

The overflow button is currently a plain WC_BUTTON whose window text is "\u00BB". The system's proxy reports that glyph as its name and a generic push button as its role, and nothing registers a tooltip for it. I could set the window text to "More commands", but then the button would draw that text instead of the glyph. Overriding the name afterwards would also leave the role and the default action wrong. A small button class of its own, owned by the toolbar and answering WM_GETOBJECT, lets me set the name, the role and the action together. It can also carry the name as a constant that the tooltip uses, so what a reader says and what the tooltip says can't drift apart. The toolbar has to register that tooltip with TTF_IDISHWND, because the button is a separate window. Because the button becomes a member object and not a bare HWND, the toolbar's destructor has to destroy its window while the member still exists.

In the case table I'm adding an ownName column. Today the table only checks that most names are not empty, which would still pass if the name were "»". An empty ownName means "whatever the window says", which keeps the caption, the tab strip, the welcome page and the status line as they are. For the menu button, toolbar, search panel and the new overflow case it pins "Main menu", "Formatting", "Search" and "More commands". The overflow case expects ROLE_SYSTEM_BUTTONMENU and no children. The general loop already checks that a child id one past the end gives E_INVALIDARG, so that check covers the new object too.

The default action needs care. If accDoDefaultAction sent the click synchronously, the call would sit inside the popup menu's modal loop until the menu closed. That would block the reader, and the test with it. Posting BM_CLICK to the button lets the action return at once and still open the menu the same way a press does. The test checks this with PeekMessageW, filtered to the overflow button's handle and BM_CLICK, and removes the message so no menu actually opens during the run. The action's name should be "Open", as for other things that open menus.

For the tooltip, I query the toolbar's tooltip window with TTM_GETTEXTW. The tool is identified the same way it was registered: the toolbar handle as hwnd and the button's handle as uId. The text goes into a 64-character buffer, which comfortably holds "More commands". If the registration flags and the query disagree, the buffer stays empty and the comparison fails clearly.

The toolbar also needs accessors the test can reach: GetOverflowButton returning the HWND, and GetTooltip. Arrange now has to work with the member's handle when it moves the overflow button and shows or hides it. I still need to check that those accessors exist, and that the button is created before CreateTooltips runs, since the tooltip registration takes the button's handle.